Importing large TEI documents does more work than it should. Every time the body hands a stretch of finished blocks on to the top level, the milestone normalization walks those blocks, even when no milestone was read in that stretch. Most stretches contain none, so this walk is wasted and adds up on long texts. Frame results are also copied where they could be moved. The wanted outcome is the same imported output with less repeated work: stretches of blocks without milestones should go straight on without being normalized.

Right now BlocksFrame::step, when it has a top_, hands its pending blocks to TopBlocks::take each time it steps with some ready. TopBlocks::take always runs normalize_tei_milestones over them before hand_on. The result is correct but wasteful, since most paragraphs have no milestones. Scanning each batch to find one would cost about as much as the normalization walk I want to skip. A cheaper signal is available where milestones get built. Every milestone passes through milestone_of, whether it comes from a block, an inline, a speech or a said. So I'll have milestone_of take the TeiWalk and bump a counter on it whenever build_tei_milestone succeeds, and update every caller to pass the walk.

BlocksFrame will remember the counter's value from its last hand-off. If the value has changed, the batch goes to TopBlocks::take with any_milestone true; otherwise it goes with false, and the normalization is skipped. The parameter defaults to true, so any other caller keeps the full walk. The count is global to the walk, so a milestone read in a nested frame that hasn't reached this batch yet can set the flag early. That only costs an extra normalization, not a missed one. The flag must not go false for a batch that holds a milestone. A milestone that milestone_of rejects (n too long or invalid) never enters the blocks, so not counting it is right. I should check whether normalize_in_order depends on state carried across batches that a skipped batch would need to update.

Separately, take and finish will take TeiResult&& so that results are moved rather than copied. Every override has to change its signature to match.

Tests should check that documents with milestones scattered across many paragraphs, including ones inside speeches and nested frames, produce output identical to before.